The transfer pump's stage tests cover the size bound and the digest, but nothing that writes to disk. Today the archive download and the update package download each carry their own loop for writing a response body to a file. They report write failures in their own ways, and neither is tested against a real file or a full disk. I want one shared file-writing stage in the pump, with tests that pin down three things. Every passed byte lands in the file. A chunk refused earlier never reaches the disk. A full disk ends the pump with a readable "Write error" message.

The pump tests run real responses from a `ScriptedServer` on 127.0.0.1 through a list of stages: a `SizeBound`, an `Md5Digest` and a `Recorder` that keeps what reached it. One test checks that every stage sees every chunk in order. A table-driven test checks that the first failure, whether a cut body or a bound refusal, ends the pump and names its source and text. Nothing in that list writes a file. Meanwhile the downloader has its own `ArchiveFile` with `write_all` and `close`, and the updater has a hand-written `write` loop. Both are being moved onto the pump with a `FileSink` stage. So the sink needs coverage here, against real files.

I'm adding a `TempDir` member to the fixture and a `sink_to` helper. It opens the path with `os::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, throws if that fails, and builds a `FileSink` with the prefixes "Write error: " and "Flush error: ". In the ordering test the sink sits after the bound and before the digest. After a successful pump I close the sink explicitly, because close is where a delayed write error would show. Then the file's contents must equal the body byte for byte.

For the failure table, each case gets a target path. The two existing cases write to a file in the temp dir. A new case writes to `/dev/full`, which accepts the open but fails every write with ENOSPC. That gives a deterministic full disk without filling a real filesystem. Its expected text is "Write error: No space left on device (os error 28)". The prefix comes from the sink, and the rest probably comes from `os::error_text`, so the test pins both. Its `through` is 0: the very first chunk fails at the sink, so the recorder after it must see nothing. The source is `stage`, just as for the bound.

The `/dev/full` case forces a change to an assertion. `EXPECT_GT(refused_at, c.bound)` currently lives in the branch that runs for stage failures. In the disk-full case the bound never refuses, so `refused_at` stays 0 and that check would fail. I'll move it out and guard it with `refused_at != 0`. It still holds whenever the bound did refuse, and also whenever a cut body happened to pass the bound's limit.

The more interesting new assertion is that, for the cases writing to the real file, the file holds exactly what the recorder received. For a cut body, the sink and the recorder both saw every decoded chunk before the error. For the bound case, the bound comes before the sink, so the refused chunk reaches neither. That is the property the downloader relied on: a body longer than the manifest's size ends before its excess reaches the disk. I compare only when the case's file is the stored path, because `/dev/full` can't be read back meaningfully.

In the failure cases I deliberately don't call `close`. The sink owns an `os::Fd`, which presumably closes on destruction, so the descriptor isn't leaked. The "Flush error" path isn't exercised here; a close failure is hard to provoke reliably. The test needs `<fcntl.h>` for the flags, `<filesystem>` for paths, and the file-tree support header for `TempDir` and `read_file`. The downloader and updater changes ride along separately.